Building a sorted row order for a table cache uses a stable sort, which allocates a temporary buffer for every sort of a large table. I want equal-key rows to stay in stored order as before, but without that extra allocation during sorting.

Right now SortedRows fills a vector with row ids 0..RowCount()-1. It orders that vector with std::stable_sort, comparing the requested columns through CompareCell. When every column compares equal, the comparator returns false. Stability then keeps tied rows in stored order. That property matters to callers, but std::stable_sort usually gets it by allocating a scratch buffer. For a big table that is a second vector-sized allocation each time a new order is cached.

Because the sorted elements are the row ids themselves, I can make the comparator total. On a full tie it returns A < B instead of false. Plain std::sort then gives exactly the stable result, because no two distinct elements ever compare equal. That still holds as a strict weak ordering as long as CompareCell is consistent. I'll leave a comment saying why the tiebreak is there. A test should sort on a column with repeated values and check that tied rows come out in ascending row order.